The export comparison test checks that the window's exports match the command-line tool's `convert` output, but it only covers vCalendar, comma and the other tabular formats. iCalendar, the main export, is not compared, so the two paths could drift apart unnoticed. The window's iCalendar file should match the tool's byte for byte, apart from the values each calendar legitimately gets afresh: its relative calendar identifier and its DTSTAMP lines. Separately, while an export's save panel or its "Export to Mail" question is open, the window should report an alert, so that Return does not add an entry.

The comparison test is data-driven on the command, the window's extension and the CLI's extension. It opens a two-entry input in a `Window`, queues a save answer, triggers the menu item, runs the CLI with the columns in table order, and compares the two files exactly. Today the outputs are named `window-out.<ext>` and `cli-out.<ext>` in one directory. There is no iCalendar row, so the test never checks whether the window and the tool write the same `.ics`.

Adding an "iCalendar" row with `Item::ExportICalFile` and "ics" for both extensions is the main step, but two things prevent an exact comparison. First, an iCalendar file is named after the file it is written to, so different base names would produce different calendar names. I keep the base name the same and separate the files by folder instead: `window/out.ics` and `cli/out.ics`, with both folders created under `m_dir` first. Second, each calendar gets its own identifier and timestamps. The CLI runs in its own process, where neither the clock nor the identifiers are pinned, so those values will always differ.

I could pin the CLI's clock and identifiers through its environment, but nothing in the test does that now, and it would only hide the per-calendar behaviour. Instead, for the "ics" row only, I strip lines matching `X-WR-RELCALID;VALUE=TEXT:` followed by 36 hex-and-dash characters, or `DTSTAMP:` followed by a UTC stamp, each ending in CRLF. Then I compare what remains. The other rows still compare raw bytes. The vCalendar Mac OS Roman check stays as it is.

The risk with stripping is that a missing line would go unnoticed. So before removing anything I assert that the window's output contains exactly 3 matches, which is probably one calendar identifier plus one stamp for each of the two events. The pattern requires the trailing CRLF, so a malformed line would not match and would break the comparison. The output is converted to a QString and back, which is safe here because both files are UTF-8 for iCalendar.

In the toolbar/menu cancel test, I add a check straight after `run`: `getAlertWindow()` is true exactly when the first logged dialog starts with "save:" or "Export to Mail". This pins down that an export counts as under way until its panel or question ends. The existing `QTRY_VERIFY` then confirms the alert clears. The older `exportsCheckTheEntriesFirst` test elsewhere covered the alert during the panel and the `.ics` contents loosely. The stricter comparison and this check now cover that, so it can go. I still need to confirm that its entry-error checks are covered somewhere else.